Three places in the code each hand-roll the same FFTW real-transform bookkeeping. Each one allocates a real buffer and a spectrum buffer, takes the planner lock, makes r2c and/or c2r FFTW_ESTIMATE plans, and frees everything in a destructor. SpectralPaths in the noise generator does it, so does the Cramér–Rao/fit-scatter code, and so does the periodogram workspace. The copies differ in small ways: one plans only one direction, and one carries its own copy and ownership rules. I want a single shared owner of one length's buffers and both plans, used by all three, so that locking, cleanup and failure checks live in one place.

Today SpectralPaths holds raw `real_`, `spectrum_`, `forward_` and `backward_` members. Its constructor allocates `n` reals and `bins` complex values, and it returns early if either allocation fails. It calls makeFftwPlannerThreadSafe and plans both directions over `length_`. A hand-written destructor frees everything, and copying is deleted. `ready()` checks that both plans are non-null. The other two files each carry a near-copy of this: RealTransform, and an anonymous-namespace Transform with a `make(length, forward)` that plans only one direction. Three copies means three chances to forget the lock or leak on an early return.

The shared type is declared next to makeFftwPlannerThreadSafe as RealFft. It takes `n`, exposes `real`, `spectrum`, `forward`, `backward` and `length`, and `ok()` is true when both plans exist. Copying is deleted. It documents that it plans under the planner lock and that `ok()` is false when n < 1 or storage or a plan could not be had. In SpectralPaths I hold it in a std::unique_ptr built at the end of the constructor. That lets the destructor and the explicit copy deletions go, because unique_ptr already makes the class move-only. I keep the early part of the constructor, the gain computation, as it is. Member-wise, I could hold RealFft directly, but its constructor needs `length_`, which is computed in the body. The pointer keeps the existing constructor flow. `ready()` becomes `fft_->ok()`. I need to check that every constructor path reaches the make_unique line. If some early return skips it, `fft_` stays null and `ready()` would dereference it. That needs a look, and a null check in `ready()` would be cheap insurance.

In `draw` I cache `fft_->real` and `fft_->spectrum` in locals and run the forward and backward plans from the struct. The math is unchanged: gains scale each bin, the backward output is unnormalised, and I divide by `length_`. The periodogram callers switch from `plan` to `forward` or `backward` as appropriate: `toLag` uses backward and the others use forward. They now build an unused second plan, which costs little with FFTW_ESTIMATE. The bound code only changes the type name.

Tests should pin down that a path drawn from a fixed NormalSource seed is identical before and after. They should also cover `ready()` true for normal sizes, and that the bound, fit-scatter and expected-periodogram results are unchanged. A RealFft with n < 1 should report `ok()` false.